If a controller's start fails before it starts one of its worker threads, then stopping the controller or killing its threads afterwards never returns. The unstarted thread never finishes, so nothing removes it from the thread list, and both stop and kill keep waiting on it. Stop and kill should always return, and a thread that never ran should simply be cleaned up.

Today doStop() emits stopWorker and then loops while m_threads is not empty. Each pass sleeps 10 ms and processes events so that a finished thread's deleteLater() can run and its entry can leave the list. doKillThreads() loops the same way, calling terminate() on each entry. A thread that doStart() created through addWorkerToThread() but never started (because doStart() failed first) never emits finished(), so nothing deletes it. Terminating a thread that isn't running probably does nothing either, so both loops spin forever.

My fix is a small helper. It deletes a thread only when it is neither running nor finished, and it checks isRunning() before isFinished(), because a thread that is finishing has stopped running but already reports finished, and that one should be left to its own deleteLater(). In doStop() I walk a copy of m_threads each pass, since every deletion sweeps the list. In doKillThreads() I try the helper first and call terminate() only on threads it did not delete, keeping the null check. The test should cover a failed start whose thread was never started, for both stop and killThreads, with a timer as a guard so that a hang shows up as a failed row, plus the existing row where the thread quits by itself.